The comments in the overlay geometry test are wordier than they need to be. Several are wrapped over two or three lines and restate detail that the test itself makes plain. They should be shortened to single, direct lines, so the test reads in the same terse style as the other test files being tidied, and nothing the code does should change.

This file tests the frame's and the crop dialog's geometry on the offscreen platform. Three comments are long. The first explains why kNoDisplay sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY before the application starts. The second is the class comment on TestOverlayGeometry. The third sits on modesSwitchInputAndStrokesAreDrawnAndCleared. None of them is wrong, but they take two or three wrapped lines where one will do, and they repeat things such as "the frame takes its shaped form" and "the stroke belongs to the window's shape". The same trimming is going on in the desktop and portal tests, so I want this file to match them.

I am only touching comments, and each one has to keep what it says now. The kNoDisplay comment still needs to say why the environment is set so early: without an X server the frame is shaped. The class comment still needs to note that no window manager moves anything. The mode-test comment still needs to say that Draw and Pointer switch the input, that only the left button draws, that drawing goes into the shape beside the border, and that Clear keeps the mode. I let the lines run longer rather than wrapping them. The code, the slots and the assertions stay exactly as they are, so there is no new test to write. The existing tests should simply pass unchanged.